The SD-card backup command X000034X is tied to the exported C entry point and to the command-frame machinery inside the backup module itself, so the module cannot be used without dragging in the process-wide driver and the export layer. Device identification helpers also still live under the link layer. The backup module should expose just the body that backs up the card, with command registration and the C export handled elsewhere, the same way the modem commands are being split.

Right now the backup file defines `backup_card` inside the anonymous namespace and then builds `kX000034X` as a `CommandSpec` with its flags and that body. It also defines an `extern "C"` function `X000034X` that calls `tx::run_command` on `tx::process_driver()`. That is why it includes `tavrinex/tavrinex.h`, and why its header pulls in `driver/commands.h`. The card-access choice calls `link::device_type_code` and `link::types::is_text_access_type`. I'm moving those two to a `device` namespace, and the reports code moves its identify calls the same way. So here I switch the includes to `device/device_types.h` and `device/identify.h` and qualify the calls with `device::`.

The fix is to close the anonymous namespace right after `prepare_backup_folder`. That makes `backup_card` a real `tx::backup` function, which the header now declares against `driver/driver.h`. I drop the spec, the C export and the tavrinex include. I keep the function untouched rather than wrapping it, because callers and tests can then run it directly on their own `Driver`. The `{false, true, false}` flags and the `X000034X` export still have to be recreated wherever the command table now lives. That probably sits beside `kONrUnik` and `kOStatus`, which the integration tests now reference without the `link::` prefix. I still need to check that location. A test should run X000034X through that table and confirm the exported symbol and the exit code are unchanged. It should also check that a NAK answer still falls back to text access for text-access types.